Every codeplug window and every pager transfer goes through one program-wide codeplug. As a result, Read Pager and Write Pager cannot tell which open window's document they belong to. Each window should own its document. A read should fill a fresh document for the window it opens, and a write should send the chosen window's own settings.

Today DesktopPagerLink gets a Codeplug& through its Services struct. Read puts services_.codeplug into the LinkContext. Write takes services_.codeplug and builds the WriteRequest from its blockA settings. The main form also loads files into that same shared object and derives window identity from services_.codeplug.image. So with two windows open, a transfer touches whichever settings were last loaded rather than a particular window's. I'll drop the codeplug member from Services. Read will take a target Codeplug& and Write a source Codeplug&, in the PagerLink interface and in this class. That way the caller picks the document for each call. Keeping the shared object and copying into and out of it would leave the aliasing in place.

Callers have to change as well. The main form should give each window its own Codeplug, create one per opened file, and hand it to TFormCodeplug. The fixture link in the tests needs the new signatures too. Those tests should check that a write sends the chosen window's first code and identity. They should also check that a read loads into the document it is given, not a global one.